The data-driven test for toolbar buttons and tray entries has a "logo" row with no tray entry. The test body then needs a special early return just for that row. The logo's window already has its own test. The table should hold only rows that have both a button and a tray entry, so every row runs the full check.

Right now buttons_and_tray_entries_open_their_windows_data adds a "logo" row by hand: cmdLogo with an empty trayEntry and frmCompanyInfo as the window. The shared test clicks the button and compares the opened window. Then, if trayEntry is empty, it returns before the tray half, which hides the toolbar and opens the same window from the tray menu. That row is the only reason the early return exists. It mixes a button-only case into a test whose name promises both paths.

The logo button's window is already covered by the logo button's own test. So I drop the row and the isEmpty guard rather than keep them, and I leave a short comment above the data function saying where the logo is tested. With the guard gone, every remaining row must name a real tray entry. The entries in the rows array all do. Any future row without one will now show up as a failure in the tray half, not be skipped quietly. I probably should check that the logo test still asserts frmCompanyInfo opens.